The ShiftAstroCalc test double in this test file implements every method of IAstroCalc itself, although only the RA/Dec-to-observed-HA/Dec conversion matters to these tests. Each time the astro calculation interface gains or changes a method, this file has to be edited as well, even though nothing it tests depends on the change. The double should carry only the behaviour these tests rely on, and the rest should come from the project's common astro-calc fake.

Right now ShiftAstroCalc derives straight from IAstroCalc. It overrides the one conversion it cares about, which shifts the first angle by 0.5 rad, records every request, and leaves out the HDObsv entry when noHDObsv is set. It also carries a block of trivial overrides. gmstRad and lmstRad return zero, haDecToAzAlt and azAltToHADec pass their input through, calcCoords returns an empty result, calcCoord and calcCoord_Future return the source, and there are a few polar-scope helpers. That block is boilerplate that only exists so the class compiles.

Another test in the project already includes astro/FakeAstroCalc.h, so there is a shared fake in the astrotest namespace. I'll include that header and derive ShiftAstroCalc from astrotest::FakeAstroCalc instead of IAstroCalc, then delete the boilerplate and keep only the overridden conversion and the recording. Another test is being handled the same way: its hand-written IAstroFormat double is giving way to astrotest::FakeAstroFormat. Writing a local base class here would just duplicate the shared fake.

The main risk is that the shared fake's defaults differ from the removed ones. For example, haDecToAzAlt might not be identity there, or calcCoord might not return its source. Any test here that happens to depend on those values would change behaviour without warning. I still need to read FakeAstroCalc and confirm its defaults match, or that nothing here calls those methods. I also need to check that the overridden method is virtual in the fake and not final. The existing tests should pass unchanged, and the recorded Julian Dates and the missing HDObsv entry still need to come out exactly as before.